The tag's frame collection is addressed with 1-based indices, and 0 means "not found" or "refused". This is error-prone. Every caller has to remember the off-by-one, and a missing frame looks like an ordinary number that can slip into arithmetic. It also reads unlike the standard containers the rest of the C++ code uses. I want the collection indexed from zero, with lookups and additions reporting "no such frame" as an explicit absent value rather than a magic zero. The tag's text and comment accessors should keep behaving exactly as they do now for users.

Right now TFrameIndex keeps its frames in a vector but exposes them through 1-based indices. Frame(index) throws std::out_of_range when index is 0 or past Count(), and reads frames_[index - 1]. FindFrame returns i + 1 for a hit and 0 for a miss. AddFrame returns the new size, or 0 when the ID is refused. Every consumer in the tag code therefore tests `index == 0` or `index != 0`. That includes GetText, SetText, FindComment, GetComment and SetComment, and the loader's ReadFrame. The sentinel is the whole reason the indexing is 1-based: zero had to be free to mean "none".

I am making the indices 0-based and carrying absence in std::optional<std::size_t>. I considered a sentinel such as npos instead. I rejected it because it keeps the same trap in a different spot: a caller can still forget to check and index with it. An optional makes absence explicit in the type, and `*index` at each use makes the assumption visible. I am also renaming the members to the container vocabulary, so size, add, remove, clear, at and find replace Count, AddFrame, DeleteFrame, ClearFrames, Frame and FindFrame. That way the class reads like a standard container. The integer codes for the transforms move to an enum at the same time, but that does not touch this file's logic.

The subtle edge case is find's continuation argument. Today FindFrame(id, after) starts scanning at position `after`. Because indices are 1-based, that position is the element just past the previous hit. With 0-based indices and an optional `after`, the scan has to start at `*after + 1` when a previous index is given, and at 0 otherwise. If I get this wrong, the COMM loop in FindComment either spins on the same frame forever or skips one. In FindComment I pass the previous optional straight back as `after`, so the loop condition becomes "index has a value". The function itself now returns an optional and yields nullopt instead of 0 when nothing matches. The `why` out-parameter semantics stay as they are.

In this file the rest is mechanical. IsTextFrameId calls isValidId. ResetTagFields calls clear. The get/set paths dereference the optional when they call at and remove. SetText and SetComment assign the result of add back into the optional. One thing to watch is that add can itself return nullopt for a refused ID. For text frames, IsTextFrameId has already validated the ID, and "COMM" is valid, so the following `*index` is fine. Still, that reasoning rests on the earlier check and should remain true.

Outside this file, the header and implementation of TFrameIndex change to match. The loader's ReadFrames addresses the last frame as size() - 1, and ReadFrame uses the optional from add. I should probably grep for any remaining callers of the old names, or for arithmetic on indices such as `Count()` loops starting at 1, since those would still compile after a rename only if I miss one.

Tests should pin down several things. The first frame is reachable at 0, and at(size()) throws with the same message. find returns nullopt on an empty collection and on a refused ID, and add returns nullopt as well. Chained find calls visit every duplicate frame exactly once, in order. For the tag itself, a file with several COMM frames should have the right one found by description and language. Setting an empty text or comment should still delete the frame and report kFrameDeleted.